The command-line end-to-end tests only pass on POSIX systems. On Windows the CLI prints the paths it writes with a backslash, so the tests that expect "out/表Dlg.h" or "dir/MyView.h" fail. The tests also use "/" as the working directory and treat paths as if they were UTF-8. The "〜" argument error comes back through code page 932 output, where the character cannot be shown, and the version check relies on a regex matcher that is too limited on Windows. The CLI tests should pass unchanged on both Windows and POSIX builds, so the Windows port has real coverage.

Today these tests build their expected output by gluing "/" onto folder names: "out/表Dlg.h", and dir + "/MyView.h" for the -C case. The program joins paths with the platform's own separator. A sibling JoinPath test is also moving to platform::kNativeSeparator, so on Windows the CLI prints "out\表Dlg.h". I'll build a one-character string from platform::kNativeSeparator in this file and use it in every expected path the CLI prints. Reads through m_dir.Read("out/表Dlg.h") can keep forward slashes. TempDir::File now rewrites "/" to the native separator, and Windows accepts "/" on input anyway. Only the program's printed output needs the native form.

The -C test has two more POSIX assumptions. It runs the child with "/" as its working directory, and it turns fs::canonical(...) into a string with .string(). On Windows there is no "/" to start in, so I'll use the root_path of the canonical temp directory, which gives a drive root there and "/" on POSIX. .string() on Windows yields the ANSI code page, not UTF-8, but the CLI's output is compared as UTF-8 in these tests. The support code is gaining Utf8Name and Utf8Path for exactly this, so I'll route both the -C directory and the empty-folder path in the template-read error through testing::Utf8Name. I'll derive root from the same UTF-8 string, passing it through fs::path and back through Utf8Name. The temp path is plain ASCII, so constructing fs::path from that narrow string is harmless.

The "a〜b" case checks the message that the argument has characters code page 932 cannot hold. On POSIX the program echoes the argument back intact. On Windows the redirected output itself is code page 932, so the echoed argument also loses the character, and I expect it to arrive as "a?b". I'll choose the expected fragment with an _WIN32 branch and say why in a comment. The case table stores err as a string_view, which can't hold a concatenated temporary safely, so the field becomes std::string.

The --version check uses ::testing::MatchesRegex. On Windows GoogleTest falls back to its simple regex engine, which probably doesn't handle this pattern, so the check would be unreliable there. std::regex_match with the same pattern behaves the same everywhere, at the cost of a plainer failure message. I'll add a comment saying why it isn't the GoogleTest matcher, so nobody swaps it back.

I'm leaving alone the things that don't depend on the platform: status codes, the list output "ビュー\nダイアログ\n汎用\n", and the IDD list. I'm assuming RunProgram already converts the child's code page 932 output to UTF-8 on Windows. Otherwise the Japanese messages would not compare. I should check the Process support code to confirm this before I rely on it.

What the tests should pin down: the generate output lists both files with the native separator. -C works from the filesystem root and prints absolute native paths. The template-read error names the canonical folder in UTF-8. The unrepresentable-argument error reads correctly on each platform. The version line matches four dotted numbers followed by a newline.